The benchmark suite measures search, the patient window and memory, but several costly paths the program now has go unmeasured. These are growth charts redrawn when the sex changes, the history window and PDF reports on a heavy patient, the configuration window with a large stored logo, and a full database backup. Without numbers for these, regressions in them can go unnoticed.

The bench header currently declares measureSearch, measurePatientWindow, the separate-process startup and memory measurements, and memoryChild. The patient window is probably gaining a chart area, since the constructor now calls buildChartArea and connectChartHandlers. The file dialog service is gaining saveFileName and existingDirectory, which suggests PDF export and backup-to-folder features, and a settings access for configuration is appearing. None of these have a measurement. I want one declaration per scenario, each taking the Session and the practice path like the existing ones, so the runner can call them in the same way.

measureCharts takes a seed like measurePatientWindow because it probably builds on generated patients. measureReports adds its own patient with 40 consultations and 20-item plans to the database at `path`, and times the history window shown and painted plus three PDF writes. measureConfigWindow needs a stored 1000 x 750 logo, so the cost of opening the window and of a general "Confirmar" with a new logo is realistic. measureBackup compares the whole backup against zip -9 of a snapshot of the same database as a baseline, and treats restore only as a diagnostic. It also needs a scale label. The definitions and the runner wiring still have to be written elsewhere.